A large file copy during a mirror run cannot be cancelled until the whole file is done. Its progress is also not reported, because the copy only keeps the window alive every 64 MiB. The copy should run off the GUI thread, report how many bytes are done, and be given up promptly when the user stops the run.

Today copyRegularFile takes a void callback that copyBytes calls after each 64 MiB step, and only while done is below the size. The mirror engine uses it to pump events so the window stays responsive. The callback learns nothing about how far the copy has got and cannot stop it. A stop requested mid-file therefore waits for the file to finish. I want the callback to receive the bytes copied so far and return a bool. When it returns false, copyBytes returns ECANCELED, and the existing cleanup removes the partial target. The header will name this callback type CopyProgress, and the comment will note that the copy is safe to run on a worker thread.

I keep the 64 MiB step rather than shrinking it: a smaller step costs throughput on a share, and 64 MiB is still short enough to stop a copy or show its progress within a moment. The callback now runs after every step, including the last one. The engine will move copies onto workers while the GUI thread loops. The large-file test therefore can no longer count exactly three event rounds; it should only require at least one round during the copy. It should also check that the target is still complete.